The expired-contracts list and the employee search still decode every displayed field of every card into text, even for cards that never get listed. Matching should run on as few fields as possible, and only the matched cards should have their list line built. This keeps large archives fast while each list looks exactly as it does today.

Right now TfrmScadenze::leggi takes campiRigaDipendente, appends Preavviso, and passes that to leggiVoci. So for every card it decodes the name, tax code, expiry date, contact and notes into QStrings. Then it calls rigaDipendente only for cards where m_regola.listata is true. The search works the same way through cercaSchede, which decodes the line's fields plus the filtered fields on every card. Most of that decoding is wasted.

My plan is to give the employee line a record-based form, formaRigaDipendente. It is a static RigaScheda built from kRigaDipendente and the same five fields, so the line is built from the raw bytes only for listed cards. leggi will decode just DataSca and Preavviso through scorriSchede, and the search will hand the form to cercaSchede. The header also drops its forward declaration of TSchedaDipendente, though declaring a function that returns a reference to RigaScheda<TSchedaDipendente> would not need the full type. leggi also switches to VociElenco. The contract lists and the summary view follow the same pattern. Tests should check that the lines are byte-identical to rigaDipendente's output, that a card with unreadable dates is skipped while the cards after it still appear, and that a card expiring on the current day is not listed.